When a file given to join has an overlong first or second line, the reader reports it as a FileError carrying EMSGSIZE, and the manifest reader has to check that errno to tell it apart from a real read failure. An overlong line means the file is the wrong kind of file, not that it cannot be read, and callers should be able to catch that case directly.

Today TextInput::readLine throws a FileError with path, FileOperation::ReadLine and EMSGSIZE once an accumulated line passes longestLine_. JoinManifest::read catches every FileError, rethrows the ones whose errorCode() is not EMSGSIZE, and turns the rest into a "not a split manifest" message. So the errno value stands in for a type, and any other code that might someday raise EMSGSIZE on a read would be mistaken for a bad manifest. I'll give the too-long case its own exception type deriving from std::runtime_error, declared in the TextInput header next to the class. The message text stays "a line is longer than N bytes". Only the TextInput header needs <stdexcept>, and the <cerrno> includes can go.

JoinManifest::read then catches that type by name and uses what() in place of reason(). Real FileErrors now pass through without being caught. The constructor comment must say the new type is thrown in place of the EMSGSIZE error. Other callers that test for EMSGSIZE still need a look. Tests should check that a line of longestLine + 1 bytes throws the new type and one of exactly longestLine does not. They should also check that the join refusal names the file and includes the reason.